The HTTP transfer component has three problems. First, a request can hang indefinitely. Its time-out only counts silence, so a server that sends a byte every so often keeps a blocking fetch waiting forever. Second, the blocking fetch keeps window events running while it waits. If the user closes the owning window, or the component itself is deleted, the fetch then carries on into freed objects. Third, mass runs move at a fraction of the connection's speed because the service compresses every small reply.

What is wanted: every request ends at its time-out however its bytes arrive. A closed owner or deleted component makes the wait hand back a failure without touching anything that is gone. Callers also need a way to let events run until the current request is done, up to a deadline, so they know whether it is safe to start another request.

Today `makeRequest` sets `setTransferTimeout(m_timeoutMs)` on every request. In Qt that is an inactivity timer: it fires only when no bytes move for that long. A reply that trickles in a byte every so often resets it each time, so both `openUrlBytes` and the asynchronous `execute` can wait without end. I want one deadline for the whole request. I'll add a helper, `armDeadline`, that makes a single-shot QTimer parented to the reply and connects its timeout to `QNetworkReply::abort`. Parenting the timer to the reply means it dies with the reply and needs no cleanup. Aborting the reply reuses the normal finished path, so the existing error handling in `onFinished` and in the blocking fetch reports the failure. Both request paths get this timer, and the transfer time-out goes away, because the new deadline covers it.

The blocking fetch spins a local QEventLoop until `finished`. While it spins, window events run. A user can close the window that owns the component, or something can delete the component outright. After `loop.exec()` returns, the current code calls `reply->readAll()` and writes `m_last*` members with no checks. If the component is gone, that writes into freed memory. I'll hold a `QPointer<Transfer>` to the component and a `QPointer<QNetworkReply>` to the reply. The loop will also quit when the reply is destroyed, because deleting the component takes its network manager and that manager's replies with it. After the loop, a dead self means I return straight away without touching members, and a dead reply means I report "request ended".

A window released by `deleteLater()` is a separate case. A plain QEventLoop would process that deferred delete and free the owner under the stack. I'll use a `WaitGuard`, probably from a separate header, wrapped around the loop. Per the new header comment, its job is to keep a window released by `deleteLater()` alive until the wait unwinds. Judging by its `interrupted()` call, it also records whether the wait was cut short, for example by application quit or the owner going away. When that happens, or when the reply somehow is not finished, I disconnect the reply from this object, abort it, schedule its deletion, set the status to 0 and report failure. `openUrl` also needs its own guard, because after `openUrlBytes` returns it reads `m_lastContentType`, which is a member of a possibly dead object.

For callers I'll add `waitUntilIdle(deadlineMs)`. If nothing is running, it returns true at once. Otherwise it runs a guarded loop that quits on the reply's `finished`, on its `destroyed`, or on a local timer. It returns true only if the component survived, the wait wasn't interrupted, and the request no longer executes. A false result tells the caller not to start another request.

The slow mass runs come from compressed replies. Qt normally asks for gzip, and the service spends longer compressing a reply of a few hundred bytes than the request itself takes. Sending `Accept-Encoding: identity` removes that cost. It costs almost nothing in bandwidth because the bodies are tiny.

The tests should pin down four behaviours. A trickling reply must end near the deadline in both blocking and asynchronous modes, with some bytes delivered but fewer than the whole body. An owner released with `deleteLater` during a blocking fetch must still be alive when the call returns, and gone afterwards. A component deleted outright during the wait must produce a failure rather than a crash. `waitUntilIdle` must return true after a quick request completes, false when its own deadline runs out, and false when the owner goes away during the wait.